The test chart builder's eight-line initializer in SpreadChart runs past the project's line-length limit and is wrapped by hand, so the formatter flags it. It should be laid out as the formatter expects, with the chart it builds unchanged, so format checks stay clean.

In SpreadChart, the `lines` array holds four measure lines per source line. That makes the first source line much longer than the wrapping the formatter produces elsewhere, and the second line is aligned by hand. Nearby code is being tidied the same way: another over-long `for` statement that assigns `UpperLongLanes` and `LowerLongLanes` is being wrapped, and the comments in `NoteSizes` are being realigned. This spot should match.

I will only reflow the initializer, so that each source line fits and the columns line up the way the formatter aligns them. The order of the eight strings must stay the same: '2', 'G', '4', chainStarts, '3', 'g', '6', chainEnds. That order matters because `NoteLine` picks the lane from `k % 4 + 1`. No behaviour changes. The existing tests that use SpreadChart should still pass, and running the formatter over the file should then leave it untouched.